The batch driver currently shows the "please add a file first" message box itself whenever a start is requested on an empty queue. That ties the conversion engine to a UI message sink, which the command-line tool and the tests must then supply. The empty-queue refusal should instead be reported back to the caller, so that only the window shows the message.

Right now BatchDriver::requestStart returns void. When the queue has no jobs, it calls m_messages.showMessage with "请先添加一个文件" and the caption "添加" under the Exclamation icon. Because of that, every BatchDriver needs a MessageSink reference: frmMain passes m_services.messages, the CLI main passes a StderrMessageSink, and the tests pass a RecordingMessageSink. I want requestStart to return a bool instead. It returns false on an empty queue, and it returns true when it starts a batch or when it ignores the call because a batch is already StartPending or Running. With that, the MessageSink member, the constructor parameter and the includes can all go.

In frmMain::Command3_Click I show the same text, caption and icon when requestStart returns false, so what the user sees does not change. The CLI should never hit the empty case, since every file from the options is queued, but it can still return 2 if it does. The refusesEmptyQueue test should check for false, the Idle state and no controls signal. The other test setups and the end-to-end test need the MessageSink argument and their RecordingMessageSink dropped, and ignoresSecondStartWhileRunning also loses its check that no message was recorded.